The phase-space (PSF) tally is initialised without knowing how many material files the run loaded. Because of this it cannot size or validate its per-material data. It should take the actual material count into account, so that multi-material runs are tallied correctly.

In read_tally, the PSF case calls PSFinitally with the input, the psf_tally, the phsp source, v.mat, the restart flag, v.N and emax. It never passes how many materials the run actually has. So whatever PSFinitally does per material, such as allocating bins or checking indices taken from v.mat, has to guess or assume a bound. That is probably where things go wrong when the number of loaded material files differs from what the tally expects. v.matfiles.count already holds that number, so the simplest fix is to pass it straight in. Re-deriving it inside PSFinitally from v.mat would be less reliable, since v.mat alone may not carry its length.

The PSFinitally declaration and definition have to gain the new parameter in the position I'm using, right after v.mat. Any other callers also need updating; that still needs a look. The line gets long, so I'm splitting the case into a multi-line block with an explicit break. The VDD, SDD and SR cases stay as they are. A test should run a PSF tally with more than one material file, on both a fresh start and a restart. It should confirm the tally covers every material and never indexes past the count.